The session bot can only play the board. Outside a game it presses nothing, so a long session stalls at the main menu, the menus between games, or the rating prompt. It should find its own way through the menus and answer the rating prompt. The board player should also work on its own, so a test can drive a game with it.

Today `BotStep(long long)` takes a tick and ignores it. It hands out the queued frames of the current gesture. When the gesture is used up, it resets it and plans a new move, but only while `phase` is 7, 11 or 13, `boardPhase` is 2 and `selectedCell` is 0. Otherwise it returns an empty touch. That is why nothing ever taps PLAY or NO THANKS.

I'll keep this code as the board player only and name it `BoardBotStep()`, with no tick argument. `BotStep(tick)` then becomes a layer above it that walks the menus and the rating prompt, probably using the tick to time its three-tick taps. That layer needs to know when a swipe is half done, so it never switches away mid-gesture. `BoardBotBusy()` answers that by checking whether frames remain. Callers need updating: the header, the swipe and busy-board tests (now calling `BoardBotStep()`), and the flow driver. The tests should pin down that the bot presses PLAY, holds one tap and then waits, and picks NO THANKS on the prompt.